The CHIP-8 test harness still drives the process-wide machine. Chip8MachineTest borrows the global `chip8`, and key presses go through the shared platform keyboard rather than the machine under test. This ties the worker and display tests to global state, and it blocks the wider move toward machines that are created per run from the user's choices. The tests should run against a machine that each fixture owns, with its own workers, display and keys. They should start a ROM file the way the app does and report a missing file the same way.

Right now Chip8MachineTest builds its harness on the global `chip8`. `press` is static and calls `setKeyDown` on `Chip8Machine::keyMap`, so the press reaches the machine only through the shared keyboard layer. The start and stop helpers come from the old start/stop header. The rest of the app is moving to runtimes. A Chip8Runtime is built from rules, owns its machine, exposes `machine()`, `running()`, `display()` and `setFlickerFilter`, and `makeMachine` creates one from the user's choices. The harness has to follow, otherwise it keeps a dependency on globals that are going away.

I'll give the fixture its own runtime through a small owning base, OwnedChip8Runtime, that heap-allocates a Chip8Runtime with `quorvixRules`. This mirrors how OwnedChip8 already supplies the machine for Chip8ProgramTest. It has to be a base listed before Chip8Harness so that it is constructed before the harness takes `runtime->machine()`. Heap allocation is probably needed because the machine is large; the benchmark says as much for its own machine. The constructor turns the flicker filter off explicitly, so TearDown no longer needs to restore it. `press` becomes an instance method that sets the key in `m.keys` directly, masking the key with 0xF, and the platform keyboard include can go.

Loading from a file has moved out of `loadChip8Rom`, which now takes an image, into `readRomImage`. So the fixture gets a `startRom(path)` that reads the file and starts it on the workers using whatever rules `m` holds at that moment. An unreadable file must still log "Error: Rom not found!" and leave the machine stopped. `stopped()` makes that checkable: nothing running and no display. Tests should pin that a missing ROM produces exactly that message and a stopped runtime, that a started ROM produces frames in `sink`, and that TearDown leaves `stopped()` true. SetUp, TearDown and `startRom` bodies still need writing against the runtime's API.